The "Pic" buttons under the damage graphs in the main window do nothing. Clicking one should put a picture of that graph, exactly as it stands now, on the clipboard. It should then say so with the message "Graph copy: The graph has been copied to your clipboard, go paste it into something." This holds even when the graph is empty, so users can paste the chart into other programs.

Today the main window builds MSChart1 and MSChart2 as plain QChartView widgets, and nothing is connected to the Clipboard and Clipboard2 buttons. GraphView already has Picture(), which grabs the chart as drawn. So I switch both charts to GraphView and add a small free function next to RenderGraph. It takes the chart, the Dialogs object and a parent widget, sets the clipboard image from Picture(), and then shows the message through Dialogs. I don't use QMessageBox directly, so tests can record the message with ScriptedDialogs. I forward-declare Dialogs in the header and include it only in the source file. Each button's lambda calls the function with its own chart.

An empty chart still copies, and the message still appears. The tests should check three things. The clipboard image matches Picture() in size for an empty chart and is identical to it for a populated one. Each copy records the message once. In the main window, both buttons respond.